The list screens need several usability fixes. Today a list screen is a free window, so the main window can come up over it. Esc in an open drop-down list can close the whole screen. The search, clear and filter icons barely show on the white criteria panel. Focus does not start in the first criterion, and Tab does not run in field order. The filter menu cannot be opened from the keyboard. A tile opened twice stacks two screens exactly on top of each other. In a picker, Enter only chooses when pressed in some places. The highlighted grid row can differ from the row that "Kart Aç", the details and the exports use. "Kart Aç" fails silently when the grid filters hide every row.

Right now TGenelListe sets Qt::Window. The desktop only keeps a window above the main window when it is a dialog of that window, so the flag should become Qt::Dialog. The title, system-menu, min/max and close hints stay as they are, and the screen stays non-modal through show(). Esc has a second problem. TvkPencere already carried a private filter so that Esc closing a combo's list does not also close the window. I am moving that behaviour into a shared guard. TvkPencere and this dialog both construct the guard instead of each keeping its own copy.

The row mismatch comes from the way Dataset and DataGrid work. The grid follows its own highlighted row, while the walkers (column copy, bulk SMS, detailed print) move qrListe's cursor themselves. Once one of them has run, the details, the card and the composer work on a different row from the one the user sees. To fix this I connect Dataset::currentRowChanged and move the grid to the same row. The grid only moves when it is enabled and not already on that row, which keeps the two from feeding each other in a loop. The column-copy test currently expects the list to stay on row 2. It should expect row 0, with the grid showing row 0 as well.

aaSecKapatExecute currently moves the cursor through every selected row just to read the keys. satirAnahtari already takes a row, so it can read them in place and the cursor stays on the highlighted row. In aaKartAcExecute I take the grid's currentSourceRow as the row to open. If it is negative, the filters hide every row, and vkMsgUyariDur should report "Listede açılacak bir kayıt görünmüyor !" against BtnKartAc instead of returning silently. That call probably stops the handler. Otherwise the list is set to that row before its key is read.

Keyboard work comes next. The picker installs the filter on the application only while it runs exec(), and a scope guard removes it again. Because the filter now sees every widget's keys, eventFilter has to ignore any widget whose window() is not this dialog. That way Enter inside an open popup still belongs to the popup. The walk up to the criterion moves into kriterOf so that a second key can reuse it: the context-menu key or Shift+F10 opens pmFiltreDetay below the criterion's TFltButton. The filter buttons themselves become NoFocus so Tab skips them. The Tab order runs through the criteria and then CbxGridMode, the clear and search buttons, and both grid views. To do that, btnBosalt and btnAra turn into members. A radio group contributes its own buttons as stops.

On show, the first focusable criterion takes the focus. Unchecked checkable buttons are skipped, so the focus lands on the chosen radio. Nothing happens when pnlSol is hidden. For placement, I offset the screen a title bar down and to the right while another visible sibling list sits within half a step of the chosen spot. The search gives up after 32 tries. If a step would leave the available area, it wraps back near the corner. The search, clear and filter icons switch to the dark theme pictures from vkIkon, with standard-pixmap fallbacks.

Tests should cover these points. Enter in a picker should choose from any place in its window. Esc in a combo list should close only the list. The first focus and the full Tab sequence need checking, and so does the menu key opening the filter menu. The screen should be a transient of the main window and the icons should show on white. "Kart Aç" should give its message when no row is visible. The walkers should leave the list and the grid on the same row.